The positions of the main table's group headings are only written out inside the code that builds the window's labels. This covers the small group numbers, the heading-row names and the two "8B" labels. Nothing else can ask where heading lblfamilia(index) sits, so the layout cannot be checked or reused apart from building the widgets. The layout module should answer that question by index.

Today frm1::buildHeadings computes every heading rectangle inline. For each group g it places the small number at columnLeft(g+1)+15, topmostCellTop(g+1)-180, sized 405×165. It places the heading-row label at columnLeft(g+1)-30, 60, sized 465×225. The wide 8B label and the 8B bracket use fixed boxes: {3510, 60, 1365, 225} and {3630, 1590, 1185, 195}. The window builder is the only place these places are known.

I'll add headingRect(int index) to the layout module next to periodLabels, which means including CellGrid.h. It checks kWide8B and kBracket8B first, then index >= kHeadingRow, and otherwise treats the index as a small heading. The order matters: kWide8B (36) and kBracket8B (37) are also ≥ kHeadingRow (18), so they must be handled before the range test. The group number is index minus the range start plus one, which matches the current g+1.

buildHeadings then calls headingRect for all labels, and the inline numbers go away. The header declares the function. A test should compare a few indices against the current values, for example group 1 and group 18 in both rows, plus both 8B labels.